The command-line tests for numstr leave some paths unchecked. Only the upper-case Roman style is tested at the largest value. A negative number under a style with no label for it is never tried, and neither is a call with too many operands. Each of these should be pinned to its exit status and message, so that a regression there is caught.

The table in CommandLinesGiveTheirStatusAndOutput already covers several things. It checks the longest Korean-words label and roman-upper at 2147483647, which prints 2147483 'M's followed by DCXLVII. It checks that style 4 with 0 exits 1 with "no label for 0", and that a single-operand call such as "numstr 4" exits 2. What it never reaches is roman-lower at the same extreme, where the form also grows a letter per thousand, so an off-by-one or sizing slip there would pass unseen. It also never gives a negative number to a style that cannot label it; -2147483648 is accepted as an operand under style 0, so a negative should probably reach the same "no label" path as 0. Nor does it pass more operands than expected.

I am adding rows rather than new tests, since the table already pairs commands with status, stdout and stderr. Roman-lower expects 2147483 'm's and "dcxlvii". "numstr --open ( --close ) 4 -1" expects status 1 and "no label for -1". "numstr 4 1 2" expects status 2, as a usage error. I also adjust the comment to say "each Roman form's".